Several test files each carry their own identical helper that turns a reply object into its JSON text and frees it. The copies can drift apart. I want one shared test-support helper that every test uses, so reply text is produced and the reply is released the same way everywhere.

In the commands test fixture there is a static serialised helper. It returns "<null>" for a null reply. Otherwise it initialises a UTF8String and calls we_reply_serialize. On success it copies the view into a std::string, and on failure it gives "<unserialisable>". Then it destroys the buffer and calls we_reply_destroy. The pcsc error-reply test, the failure-injection test and the replies test each carry the same body, in one case under the name text_of. Any fix to how replies are released would have to be made in four places.

I'll move the body into a support/reply_text header alongside alloc_sweep and json_text. Each file includes it and calls reply_text, and the local copies go. The function still owns the reply and destroys it, so callers like the success-reply loop keep destroying only their own result object. The null and unserialisable markers must stay exactly as they are, because the failure-injection test compares against them. Existing expectations should pass unchanged.